The options chosen in "Record Options..." (largest piece, array path, output format) are kept by the main window but never reach the splitter, so cutting into records ignores them. They should take effect on a run. The array picker should also show how many records each array holds, so users can pick the right one.

Right now the main form keeps a RecordChoices value from app/RecordChoices.h. It holds the dialog's texts (maxBytes, path, groupBy) and a PieceFormat. The splitter is getting its own typed record options under the name RecordChoices, with a numeric byte limit, a parsed JSON pointer and a RecordFormat. Two types with one name in bw would clash. So I rename the window's text-level struct to WindowRecordChoices and change m_recordChoices and the recordChoices() accessor to it. The texts stay texts, because they are what the dialog edits and what the settings store. WindowSplitWay then converts them into the engine form at run time.

In that conversion, a maxBytes that fails PieceSizeLimit, for example one edited by hand in the settings file, becomes no limit. An empty path means no path. EngineTakes keeps group-by disabled because the engine does not offer it. The dialog, the fake dialogs and the tests also need the new name and RecordFormat::Lines instead of PieceFormat::JsonLines. The existing test should still pin down that the form ends up holding exactly the choices entered, and that the dialog first opens with the defaults.